When a playback takes its copy of the programs, it gets a full scene object for every scene of every program. A playback can end up holding thousands of these, each carrying the name text, fade buffers, timings and role flags, even though playing reads very little of them. I want a playback's copy to cost far less memory and time to make. It must still play exactly as the full copy does today, including start, stop and loop roles set by index, toggling, and out-of-range indexes. Later edits to, or freeing of, the stored programs must not reach it.

Today `TPrograms::Duplicate` fills each destination through `TTamorinProgram::Duplicate`, which copies every scene as a `TTamorinScene`. The values in `Channel` are a `TSharedDMXArray`, so they are already shared until one side writes. The name is shared too. The object around them is still allocated per scene: type, flags, times, the fade-wait array, and the slot for start values. The comments on the scene already assume a playback holds a copy of every scene of the programs it took. That is where the cost comes from: the number of programs times the number of scenes, for each playback.

Playing only needs three things from each scene: its values, its time and its type. So I give the program a compact per-scene record, `TPlayScene`, holding a shared `Channel`, `SceneTime` and `SceneType`, and a `PlayScenes` vector that a playback's copy fills instead of `Scenes`. To keep all the play logic on one path, the program also owns a single `TTamorinScene FPlaying`. This is set up from the active entry each time a scene becomes active.

One alternative is to keep pointers to the stored scenes. That breaks the requirement that edits and freeing must not reach the copy. Another is to make the scenes themselves shared and copy-on-write. That would spread through every caller that edits a scene. The copy captures type and time as they were, and shares values through the existing copy-on-write.

Because a playback's copy has no scene objects, its roles can only be held by index. The pointer setters (`SetStartScene` and the others) on such a copy have nothing to match against. They probably should just clear the role through a shared helper, `setPlayRole`, which has a fallback-to-first flag for the start role. The index setters route to the same helper, so toggling the same index twice and passing an out-of-range index behave as they do for a full copy. `DuplicateForPlay` leaves the copy where `Duplicate` does: start at the first scene if there is one, no stop or loop, nothing active. `SceneCount` counts both vectors. `GetScene` must now bound on `Scenes.size()`, so it returns nothing for a play copy. `NextScene` and `PriorScene` return none there as well, and private `nextPlayIndex` and `priorPlayIndex` do the stepping. `Clear` empties `PlayScenes`. `PlayCopy()` is true when `PlayScenes` is non-empty. A program with no scenes therefore never counts as a play copy, which seems fine since it behaves as an empty full copy either way.

`TPrograms::Duplicate` gains a `ForPlay` argument, and play copies leave the filter empty for the playback to set. The playback's own code still needs a look. It should ask for play copies, and any place it reaches scenes through `GetScene`, `Scenes` or the neighbour accessors needs checking against this.

Tests should compare a play copy with a full copy step by step, over the same role calls: as copied, setting a start, repeating it to clear it, out-of-range indexes, and stop and loop toggles. They should also check that `Scenes` stays empty, `SceneCount` is right, the play count is copied, the filter is empty, and values are shared with the stored scene. The playback sharing rig should widen to cover the edge cases. These include a program that is a single transition fading from and to nothing, a program with no scenes, two fades in a row, a stop scene reached in continuous mode, and a triggered state. That pins the copy to identical output.